orvanta-dump prints a collection as indented JSON, but its memory use probably grows with the size of the printed text, not with the collection. A deep series tree, whose text grows with the square of its depth, or a collection with tens of thousands of entries, can make it use far more memory than it should. It should print within a fixed memory bound. Its output must stay byte-for-byte the same as Qt's indented JSON layout, so earlier dumps still compare line by line. That must hold for awkward text such as quotes, control characters, non-Latin scripts and lone surrogates, for numbers of every size, and for very deep trees.

Today the tests start orvanta-dump through QProcess in Run, which sits one directory above the test binary, and check only its exit code, stdout and stderr. Nothing measures how much memory the dump uses. Nothing checks that its layout matches Qt's for hard text or deep nesting either. The dump probably builds the whole document in memory and serialises it at the end. That makes the peak scale with the output. Each level of a series tree is indented further, so a chain of depth d costs on the order of d² bytes of text.

I want the dump to write its output incrementally, so memory follows the collection and not the text. The easy fix is to keep QJsonDocument::toJson, and that is the very thing that keeps the whole text in memory. A streaming writer has a catch: it must reproduce Qt's exact output. That covers indentation, key order, string escaping, how Qt writes lone surrogates and control characters like 0x01, 0x1F and 0x7F, and how floats such as 0.1, 1e-7, 3.4e38 and -2.5 are written. Users compare old dumps line by line, so any drift is a regression. That is the main risk, and the tests need to pin it down.

For layout I'll write a fixture that collects every awkward case. One theme name is Cyrillic and the other contains a tab. A custom field name holds quotes. A stored path uses backslashes. The series names mix accents, CJK characters with a surrogate pair, control characters and a lone high or low surrogate. The notes include CRLF and every short escape. The fixture also has a negative buy price and a 200-deep chain of series. The test parses the output and re-serialises it with toJson(Indented), then requires the bytes to be identical. That one comparison covers all the formatting rules without me writing them out. I also walk down the chain to check that each "Level n" is nested where it should be, and that a coin's Notes survive the round trip. I keep the chain at 200 for this test, probably well inside what Qt's parser will accept for nesting.

Measuring memory needs the child's peak RSS, and QProcess cannot report that. So RunMeasured forks, sends the child's stdout to /dev/null, calls execv on the dump and reaps it with wait4 to read ru_maxrss. Throwing away stdout matters. Reading it into the test process would blur the measurement, and a large output could fill the pipe. If fork fails or wait4 returns the wrong pid, Exit stays at -1 and the test fails cleanly. I'll move the program path into DumpProgram so Run and RunMeasured start the same binary.

The memory test has two data rows: a 2000-deep chain with one entry, and a one-level chain with 30,000 entries. Both must exit 0 with a peak under 150 × 1024 KB. ru_maxrss is in kilobytes on Linux, which fits that comparison. The file name includes the depth, so the two rows write different files. ChainFixture builds the chain from CoinType 1000+k, with each level's parent being the level before and the first level under the root (CoinType 1). Coins go into the deepest level and carry notes and image paths, so each entry has real text to print.

This feature needs a real change in the dump's output path, probably replacing the whole-document serialisation with a writer that streams each object and array as it goes. I still need to check how the dump builds the content tree and the coin list, so that walking them does not itself copy everything. The tests should pin down two things: output identical to Qt's layout for every text and number case, and a memory ceiling that a tree 2000 deep would break if the text were held in memory.